The kernel resampler allocates a fresh buffer of samples in every parallel chunk of every row block. Each allocation maps new pages, which costs time on every block of a large resize. Each thread should reuse its sample buffer for the whole call, with identical output.

Right now KernelResample walks dstH in blocks and calls ParallelFor over each block. Inside the lambda it builds a std::vector<double> of PlaneBytes(tables.taps, srcW) elements, so every chunk handed to a thread allocates and zero-fills a buffer that ResampleRow uses as scratch. That buffer is large enough that the allocator probably hands back fresh pages each time, and the page faults add up over many blocks. The size depends only on tables.taps and srcW, so one buffer per thread lasting the whole call is enough. I'll use a tbb::enumerable_thread_specific<std::vector<double>> with a factory that builds the vector at that size, and have the lambda take samples.local().data(). Hoisting a single shared buffer out of the loop won't work because threads run at the same time. Sizing one buffer per arena slot by hand would duplicate what TBB already provides. The Deriche filter's lane buffers get the same treatment.

The allocation now happens lazily inside local(), which is still within the ParallelFor call wrapped in the try, so a bad_alloc still sets g_bResizeOutOfMemory. Output must be bit-identical, because ResampleRow probably overwrites the scratch before reading it. That needs a check, since the buffers are no longer freshly zeroed per chunk. The existing abort test relied on timing against g_nProgressPercent. Faster blocks could finish before the aborter sees 5%, so that test should hold at the first report of 5% or more until the abort flag is set, which pins the abort to a known row.